The Windows-1254 conversion source and its profile-file tests no longer match the project's formatting rules. A formatter run would rewrite them, and that noise would end up in later, unrelated changes. The files should be brought into line with the configured style: long lines wrapped at the column limit, the project's indentation for access specifiers, and one statement per line in if/else chains. Behaviour must not change.

This is a pure formatting pass. In the converter file, the body of IsUndefinedCp1254Byte is split over two lines even though the whole expression fits within the column limit, so the formatter joins it into one line. The `public:` and `private:` labels in Converter sit at column zero, but the style indents access specifiers by two spaces. In Utf8ToCp1254, the chain that sets the UTF-8 sequence length from the lead byte (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2) puts each branch on one line, and the style moves each body onto its own indented line. None of this changes tokens or logic.

The profile-file tests get the same treatment in the other direction. The FromBytes call and the Load/Get expectation run past the limit, so they are wrapped. The long expected-bytes literal is split at its existing concatenation point so the `"e\r\n\n"` piece starts a new line. Adjacent literals still concatenate, so the expected bytes stay the same. The test to rely on is the existing suite: it should pass unchanged, and a formatter check on these files should report no differences.